After a large upload document has been built and sent, the process keeps its memory. The allocator holds on to the freed blocks for later reuse. A sync that pushes many attachments therefore leaves a high resident footprint long after it finishes. The memory should go back to the system once the body is released.

Right now each block of RequestBody holds a std::unique_ptr<char[]> made with make_unique_for_overwrite. Blocks grow by doubling from kFirstBlock up to kLargestBlock, or are sized to the request when it is larger. When a body is cleared or destroyed, those arrays go back to the heap. For multi-megabyte documents, the allocator may keep those pages instead of returning them, so the peak never drops. I'll make Block own an anonymous private mapping instead. The size is rounded up to the page size, and the mapping is unmapped in the destructor. This returns the memory regardless of allocator policy. Untouched pages still cost nothing, which keeps the benefit the old uninitialised allocation gave. The capacity becomes the rounded size, so a block can absorb a little more before the next one is needed.

Block becomes move-only. The move constructor and move assignment null out the source, and the assignment unmaps its own mapping first, so no mapping is freed twice. A failed mmap throws std::bad_alloc. Reserve can then emplace_back the capacity directly. Call sites change from bytes.get() to bytes, and <memory> is no longer needed in the header. I'll pair this with a benchmark that records the parent's baseline memory and posts the same document through a plain client, so peak figures are comparable. Tests should pin that Pieces and ToString are unchanged across multiple blocks and after a vector reallocation moves the blocks.